When a data import fails, the document loses its import script. After File > "Import Data ..." fails, for example because the script cannot read the file, the document is left with an empty script. Saving it then writes an empty $IMPORTFORMAT block, and the saved file will not open again. A failed import should leave the document's script and data file exactly as they were. Separately, if memory runs out partway through reading a large file, the import should fail cleanly, show "not enough memory to import the data", and leave no store behind.

The loader-thread tests currently expect host.ImportFormat to be empty after a dialog import that fails or is cancelled. They assert this in DialogCancelWhileCompilingOrImporting and DialogImportFailuresReportPhaseResultAndMessage. So the present behaviour, which the tests lock in, is that a failed attempt wipes the document's script. That is the bug: the user closes the dialog, saves, and gets a document whose format block is empty. The loader probably takes over the document's script and data file at the start of the attempt and clears them when the attempt fails. What it should do is leave them alone until an import succeeds.

I will change those expectations first. After a failure or a cancel, ImportFormat must still hold "old script". In the failure cases, DataFile must still be "old.txt". DataLoader must still be gone and DataLoaded false, so the store is dropped but the document's description is not. I would rather keep the document's own fields untouched until success than save and restore them afterwards. Every failure path, cancel included, then leaves them intact without any of those paths having to remember to restore anything. The loader change itself still needs a careful look along each exit.

The second gap is memory running out during the read. Reading large data happens on worker threads. If a std::bad_alloc escapes there, it would probably end the program instead of becoming an ordinary failure. To exercise this, the fake progress object gets an outOfMemoryAtMove counter. SetPosition throws std::bad_alloc when moves + 1 equals that value. The check runs before the increment, so the counter stays at the last move that succeeded. This needs <new>. Setting the counter to 3 lets the read get properly under way before it fails, and WriteLongData makes the file large enough that the reading threads are actually used.

The new test covers both entry points against the same file. On the silent document import, the host must see "no store", "panel shown", "lock released" and "panel hidden", in that order, with no DataLoader left. The UI must show exactly one text, "not enough memory to import the data". On the dialog import, I reset deleted and progress.moves so that the throw happens again at the same move. The dialog must end with "ended 1 98", carry the same message, and the document must keep "old script". The outOfMemoryAtMove value carries over between the two halves on purpose.

On the loader side, bad_alloc has to be caught wherever the reading work runs. It then has to be turned into the import's failure with that message and result code 98, and the store must be torn down the same way as for any other failure. Cancel and the existing error codes must not change. The edge case I care most about is a throw from a worker while other workers are still reading. Teardown has to wait for all of them before the lock is released, or the host's call order will not match.